This fuzz target, which reads back six-field lines and checks how many it gets, is out of step with the rest of the tree. Several of its lines run past the project's column limit, and its descriptor and item tables are aligned differently from what the formatter produces, so a format check over the sources flags it. It also has to keep building now that the record I/O headers are being reorganised. I want it to build against the new header layout and to pass the format check as it stands. Its behaviour must stay exactly the same, since it guards the reading statement.

The target builds a six-descriptor `line_format` (integer, character, integer, real, character, real), reads each line through `read_line` with matching `InputItem`s, and compares the count against `expected_lines`. `expected_lines` counts a trailing unterminated piece as a line only if it holds something other than carriage returns and has no carriage return before its last non-CR character. At the end, one more read must give `end_of_file`. None of this logic needs to change. What is wrong is the layout. The `if` in `expected_lines` that tests `last` and `tail.substr(0, last).find('\r')` and the `fail` call that reports "read N lines of M" are both too long for the column limit. The two tables are also packed and aligned in a way the formatter would redo.

I will run the formatter rather than rewrap by hand. That way the tables end up aligned two per row, and the long condition and call are broken where the tool breaks them. The same pass is going over the neighbouring sources, which are also getting the equation formats moved into a shared conversion header, so the tree ends up consistent.

Separately, I add `recordio/process_start.h` to the includes. Something this target relies on probably comes from there once the headers are split. I still need to check which declaration that is, and whether any other include becomes unused. Because every edit here is either whitespace or an include, the test is simple. The target must compile, and running it over its existing corpus must give the same outcomes as before. Those outcomes cover a trailing CR-only tail, a tail with an inner CR, and the read after end of file. The format check must then report nothing for this file.